Saving the lexicon after a dictation that hit a rule costs roughly twice the memory of the saved document at its peak. Every block of learned rules is first encoded into its own piece of text, and all those pieces are kept until the complete document has been built. With tens of thousands of rules, that doubling is a needless spike on every save. The saved bytes must stay exactly the same, and the encoding must still run on the bulk pool's threads.

Right now `LexiconSnapshot::encode` runs `blockingMapped` on the bulk pool over all of `rules.blocks()` in a single pass. That gives a `QList<QByteArray>` holding one slice per block. Only after that does it append each slice to `out`, separated by commas. So every slice exists at once and is then copied into `out`, and the whole document sits in memory twice. I want to keep the parallel encoding on `bulkPool()`, because the comment insists on that: frames are painted on the global pool. The change is to map a bounded round of blocks at a time, taking `blocks.mid(first, kRoundBlocks)` with 16 blocks per round. Each round's slices get appended and then dropped before the next round starts. Streaming one block at a time on the calling thread would give up the parallelism. Sixteen per round still keeps the pool's threads busy while capping the extra memory at about sixteen blocks of text.

The comma logic has to change too. Once the loop is split into rounds, the index of a slice no longer tells me whether it is the first element. I can check whether `out` ends with '[' instead. That works because `out` ends with "[" only before the first slice, since each slice is a nonempty run of rule objects. When there are no blocks, the loop never runs and the output is still `"rules":[]`. A round with a single block, which can be the last one, is encoded directly, so the `round.first()` call never sees an empty list. A test should check that the encoded output is byte-identical for 0 blocks, 1 block, exactly 16 blocks, 17 blocks, and many blocks. It should also confirm that the output parses as JSON with the right number of rules.